Every concrete model class, KXModelComponentForcedMovement included, hand-declares the same three boilerplate members: create(), createCopy(source) and the clone(deep, registerClone) override. This repetition is noisy and easy to get wrong. These factory and clone declarations should come from shared macros instead, as KX_MODEL_IDENTITY already does for the identity boilerplate.

Right now the header for KXModelComponentForcedMovement declares a static create() and a static createCopy(const KXModelComponentForcedMovement&), both returning std::shared_ptr<KXModel>. It also declares the clone(bool deep, bool registerClone) const override. Atlas, Sound, Font, Sprite, Motor and the other model headers carry the same three lines with only the class name changed. Because the pattern is identical everywhere, I want two macros, KX_MODEL_CREATE and KX_MODEL_CLONE, next to KX_MODEL_IDENTITY at the top of the class. I am adding them in every model header in the same pass. I am not moving create and clone into a templated base, because every class already goes through a macro for its identity, and keeping that style means the inheritance chain stays as it is.

The catch is that the macros must declare exactly the old signatures, with public access, and clone must stay an override. They sit before the public: label, so the macro has to set its own access specifier. The explicit name constructor, the copy constructor, kDefaultObjectName and the forceMin/forceMax accessors stay as they are. Each .cpp probably still defines create, createCopy and clone out of line. I need to check those definitions and decide whether the macros supply them. A test should create, copy and clone a ForcedMovement model, with deep set both true and false. It should then confirm that the result has the right dynamic type and keeps its force values.